A second launch of the application while it is already running in the session currently starts another full instance with its own window. Instead, the launch should hand over to the running process and exit with status 0, with no window and no run events. The first launch should still claim the application's identifier and run normally. The headless test platform must be able to reproduce both cases so this can be tested.

The headless test platform implements the platform interface with window and web-view creation, `activate` (which only counts calls), and a set of test controls for monitors and failure injection. The platform interface is gaining a launch-claim hook: given the application identifier, it answers whether this process takes the launch or hands it over to an instance already running. The headless platform has to override that hook, or it probably will not compile. It also needs a way for tests to play both sides. I store a `m_running_elsewhere` flag, settable through a test control, and return `HandedOver` when it is set and `ThisProcess` otherwise. I also record the identifier the claim was made with, so a test can check that startup passes the right one. I leave it unset until a claim happens, so a missing call is visible. Keeping this as plain state next to the existing failure switches matches how the other controls work. Modelling a real second process would be heavier and would not test anything more.

Whatever calls the claim during startup still needs a look, to confirm that a handover ends the run early with status 0. A test should loop over both flag values. With a running instance, the exit code is 0 and no run events arrive. Otherwise, Ready and Exit both fire, and the claimed identifier equals "com.orvelant.app".